When a document is saved, the record of what the save wrote is taken by looking at the file only after it is already in place. If another program writes to the file in that gap, its write becomes the "known" state, and the next save overwrites it without asking. The record should describe exactly what this save wrote, so that any later change by another program is caught. The file-changed tests must match what can and cannot be detected: a write that moves the time on is caught, while one that puts size and time back goes unseen.

Today the save paths stamp the document's file after the write. The synchronous path calls write() and then FileChangeStamp::of(url.filePath()). The asynchronous path runs the work and then stamps the path on the save thread. Both look at the file once it already sits under the document's name. Another program can get in after the rename and before that look. Its version then becomes the stamp, and the check before the next save sees nothing wrong. The fix is for the write itself to answer the stamp. That now happens in NSDocument::write, in the background write, and in writeNative, where the stamp is taken of the temporary at the writer's last call before its rename. At that moment the file is complete and no other program knows of it yet. Looking at the path afterwards stays only as a fallback for writers that give no stamp.

A stamp taken of the temporary before the rename cannot depend on anything the rename itself changes. A rename probably touches the file's change time. So the comparison probably rests on identity, size and modification time, and a writer that restores size and time after writing into the file leaves nothing to tell. The test helper OtherProgram relies on exactly that today. Its overwrittenInPlace case pwrites noise past the first 64 bytes and then restores both times with futimens, "as a copy that keeps the source's time may". The tests expect that case to be asked about. Under the new stamp it won't be, and I shouldn't bend the stamp back toward looking at the file after the rename just to keep that expectation.

So I split the case in two. A new writtenInPlace does the same pwrite but sets the modification time a second past the original. That is an ordinary in-place write the stamp must catch. overwrittenInPlace keeps putting size and time back, and its expectation changes: it goes unseen. Both share one case body, with only the tv_sec adjustment depending on the kind. The helper's comment has to say both things.

In ASaveOverAFileChangedOnDiskAsksFirst, the existing "overwritten in place, autosave, Save Anyway" row becomes the writtenInPlace row, still answered with NSAlertFirstButtonReturn, keeping the edited layers and saved. I add a row for overwrittenInPlace with its time put back, during an autosave, with no answer (0), expecting the edited layers and a save. The alert check can't just test whether c.change is set any more. It asks only when there is a change and that change is not overwrittenInPlace. The test's header comment should say that a file whose writer restored its size and time is saved without a word, since nothing tells it changed.

EveryReaderOfStoredPatchesKeepsTheDocumentWhole builds the alert it expects the same way. Today it expects the question whenever the change comes before the save. Now it should expect it only when the change comes before the save and is not overwrittenInPlace. I'll note why in the comment there.

What the tests should pin down: a truncation, a rename over the file, and an in-place write that moves the time on are each asked about when they come before the save. An undetectable overwrite neither raises an alert nor loses the user's edits. An unchanged file still saves silently. Whether the during-save variants still behave as their rows expect under the new stamp timing needs a look when I run the whole suite. The same goes for the version store now resolving the document through links with fileOf, which these tests don't exercise directly.